The Sound module's sources don't follow the project's formatting conventions. Trivial function bodies are spread over several lines, single-statement ifs sit on one line, and namespace closing comments are inconsistent. Bring the audio code in line so formatting is uniform and diffs stay clean, with no behaviour change.

Output's destructor only calls CloseDevice, yet it takes four lines. Meanwhile CloseDevice packs the alcGetCurrentContext check and the alcMakeContextCurrent(nullptr) call onto one line. The closing "} // namespace Sound" uses a single space before the comment. The rest of the Sound code has the same patterns: one-line ifs in Mixer, DeviceOutput and Channel, short bodies spread out, and bare closing braces on the forward-declared Detail namespaces. So this is a formatting pass across the module rather than a fix to one file.

In this file I put the destructor body on one line, move the guarded alcMakeContextCurrent onto its own indented line, and pad the namespace comment to three spaces to match the other files. I keep the braceless single statement rather than adding braces, because the surrounding code leaves one-statement guards unbraced. Context and device teardown order stays exactly the same. No test is needed beyond a build and the existing audio tests still passing, since nothing is meant to change at runtime.